The fake app-server still imitates Codex CLI 0.154.0, but the real-peer tests now also run against a newer release, 0.177.3. Its "account/read" reply carries more members than the fake sends, and its user agent differs. The fake's default answers should match the newest tested CLI, so that companion tests see what a current installation actually sends.

Today the fake's `defaultInitialize` reports user agent "velmira-fake-app-server/0.154.0". Its "account/read" default answers only `account` set to null and `requiresOpenaiAuth` set to true. The header comment describes this as what the real 0.154.0 does on a fresh home. The newer CLI also answers `userId` and `workspaceRouting`, both null on a fresh home. So the fake's reply no longer matches the newest real server.

I'd make the fake follow the newest release rather than the oldest. A newer client sees a superset, and the handshake comparison test can then drop, from the fake's result, any member the real CLI under test lacks. That test change is in the other file. It means checking 0.154.0 against a trimmed copy, and each present member must still be equal. Matching the oldest release instead would hide members that clients of the newer CLI will receive. I only bump the user agent string, since clients read no member of it. The comment should say that 0.154.0 answers just the first two members of "account/read". Scripted scenarios still override these defaults, and the unknown-method handling stays as it is. The test to pin down is that, for every tested release, the real "account/read" result equals the fake's result restricted to the real keys.